The synctool can only inspect local state (version, state file, mutation JSON, db). There is no way to run a single engine operation against a live sync server with a data folder's state. We need commands for pull, selecting and listing spaces, listing a tree level, fetching an item and reading a byte range, all reachable from the tool's command list and help, so the engine can be checked from outside.

Today the dispatcher file declares four extern Command objects (version, state-file, mutation-json, db), lists them in kCommands, and print_help prints one usage line per command. The new engine commands live in their own file and are defined there as extern Commands: pull, select-spaces, spaces, tree, get-item and read. So this file only needs to declare them and append them to kCommands, the same way the existing commands are registered. There is no need to change the dispatch logic itself.

Every new usage line says CONNECTION instead of spelling out the options. So print_help has to explain that word once, by printing kConnectionUsage from connection_options.h after the command list. That is the reason for the new include. Keeping the option text in one constant avoids six long usage lines that could drift apart. A test should check that `help` lists each new command name and prints the CONNECTION line with --data-dir, --url and --token. It should also check that an unknown command still falls through as before.